The picture box can now be zoomed, but the selection tool still works in raw picture pixels. Zoomed out, box corners, outline width and the polygon-closing distance stop matching what the user sees and clicks. Selections should behave the same at every zoom.

Today the selection tool rounds each click to one picture pixel and passes a QPoint to anchorOrPaintBox. Its outline pen is one picture pixel wide, and a polygon closes only when a click lands within two picture pixels of its first corner. Once the box shows the picture zoomed out, one screen pixel covers a whole block of picture pixels. The outline can then vanish, the closing target shrinks, and a box corner covers less than the screen pixel that was clicked. After drawing, the tool also calls update() on the whole picture.

I plan to pass the unrounded QPointF into anchorOrPaintBox, so the corner can be widened to the full block of picture pixels under the clicked screen pixel. That block gets stored in a new m_anchorPixels QRect, which means the header needs QRect. A QPoint anchor would lose the zoom-dependent extent. Pen width and closing distance will scale with the number of picture pixels one screen pixel spans, and that span is 1 at 1:1 and when zoomed in. I also add outlineArea so that overlayDrawn is told a bounded rectangle, and clearOverlay can wipe just that area. Tests should check that a box is painted over whole screen-pixel blocks when zoomed out, that there is no change at 1:1, and that the polygon closing radius scales with zoom.